The keyboard-driven test input in the windowinput helpers can only pick items from a top-level menu opened with its Alt+letter shortcut. Tests that need an entry inside a submenu, or an entry in a widget's right-click context menu, have no way to reach it the way a player would. They would have to trigger the action directly, which skips the real menu path. I want tests to be able to choose submenu items and context-menu items through real key and mouse input. When the item can't be reached, the helper should report failure and not leave popups open.

Today chooseMenuItem presses Alt plus the menu letter. It waits until the active popup widget is a QMenu, then presses Down up to one more time than the menu has actions, checking before each press whether activeAction() is the wanted item. On a match it presses Return. On a miss it presses Escape once and returns false. The arrow keys skip disabled items and separators, so a disabled target is never reached, and the walk fails as intended. Nothing in this helper enters a submenu or starts from a right click.

I want two new entry points declared next to chooseMenuItem in the header: a submenu chooser taking the menu letter, the QMenu and the item, and a context-menu chooser taking a widget and an item. Both repeat the steps chooseMenuItem already does: wait for the popup, walk to an action, press Return. So I am pulling those steps out into file-local helpers instead of copying the loop three times. openMenu waits for a QMenu popup and returns it or null. walkTo does the bounded Down walk and leaves the menu open on failure. chooseMenuItem then becomes a thin caller, and its behaviour on success stays the same.

The cleanup on failure needs more care. A single Escape is enough for one menu, but once a submenu is open, one Escape only closes the submenu and leaves its parent up. That would send later keystrokes in a test into a stale popup. So I am adding closeMenus, which presses Escape while any popup widget is active, capped at 8 presses so a popup that refuses to close can't hang the test. Every failure after a menu has opened calls it, including chooseMenuItem's, in place of its lone Escape.

For the submenu I walk to submenu->menuAction() in the parent, press Right, and wait until the active popup is exactly the given submenu. If some other menu shows up, or none does, the call fails and everything is closed. For the context menu I right-click the widget through the existing click helper, and then the flow matches the plain menu. A QMenu pointer is forward-declared in the header for the new signature.

Tests should check the following. Choosing an enabled submenu item fires its action and leaves no active popup. Asking for a disabled or absent item, in a submenu or a context menu, returns false with no popup left open, even when a submenu was opened along the way. A widget with no context menu makes chooseContextMenuItem return false.